The unlock workflow tests check only the reply field, with its terse codes like "Fail, Error Code :8", plus message boxes, PIN prompts and token calls. They never look at the dialog's status line, which is the plain-language explanation a user actually reads after pressing Unlock. If that wording went missing, went stale or got mixed up between outcomes, nothing would fail. Every unlock case should state how the status line begins after the step: a bad service code, a refusal by the service, a token or relay failure, a retry outcome, or success. The same should hold in the related register and fault suites.

The unlock suite is a parameterised test driven by a table of UnlockCase rows. Each row names the token faults, the service code kind, the expected boxes, the reply text, the counts of exchanges and relays, and the reported "unlockstatus". Inside the RunWindow lambda the test presses IDC_UNLOCK. It then records the PIN dialog's show count, the IDC_REPLY text and the session handle. After the window closes it compares these against the row. The reply field either takes a fixed string or keeps the text left by registration. Those strings describe the outcome poorly, so two quite different failures can look alike in the test.

I want each row to carry one more fact: the opening words of the status line once the step ends. I will add it as a new last member of UnlockCase, next to "reported", with a comment in the same style as the others. Because the rows use aggregate initialisation, a row that omits it is left null rather than rejected. The EmptyCode row is currently a single line, and with one more long string it will be laid out one field per line like its neighbours. I read the text through the dialog's StatusText inside the lambda, right after the reply, while the window still exists. I store it in a QString that sits with the others.

I check with startsWith rather than equality on purpose. The status line can carry trailing detail after its lead sentence, and the register suite's "could not be verified" prefix has no closing period for that reason. A prefix pins the meaning without tying the test to every word of the detail. On failure I stream the actual status text so that a mismatch shows what the dialog said. One trap: a null or empty expected string turns into an empty QString, and startsWith on that always passes. So every row must carry real, non-empty text, and I give one to each.

The rows also show which outcomes the status line must tell apart. The empty, five-character and seven-character codes all start with "The service code must have six characters." WrongCode names the service's error number 3. A refused challenge or refused session keys reads as a device error on the token. RelayFails says the token did not take the unlock command. When the token asks again three times, the same sentence appears with 0x80006985 in parentheses, so that prefix is strictly longer than the relay one. Asking again twice and then taking it ends in the success sentence about the new PIN. UnlockPinRefused says the PIN is incorrect. Those retry rows are where a wrong mapping would most likely hide. Each starts from a different token fault, yet some reply fields look the same.

The same column goes into the service-fault suite and the register-failure suite. It also goes into the fault matrix, through its WindowState snapshot, so all the workflow tests hold the status line to one standard. The existing checks on reply, boxes, bracket counts and sessions stay as they are. This adds an assertion and relaxes none.

What the test must pin down is simple. For every row, the status line after the press begins with that row's sentence. The assertion sits beside the reply comparison, so a failing case reports both at once. I still need to look over the PrintTo output and decide whether the status is worth printing there too. The row name probably already identifies the case well enough.